When the service database cannot be opened or read, the tool's fiscal memory commands (all records, or one day) and its queue commands (listing messages, showing one message) report that there are no records or no messages. That is the same answer as for a genuinely empty store. Deleting a message likewise only says "not deleted", whatever the reason. An operator can't tell an unreadable queue or fiscal memory from an empty one. These commands should report failure when the read did not happen. They should keep their current texts only when the data was actually read.

Today `fiscalMemory()`, `fiscalMemory(QDate)`, `messages()` and `message(int)` in `Observer` take whatever the Dao returns. An empty list or string becomes "В фискальной памяти нет записей", "В очереди нет сообщений" or "В очереди нет сообщения с id = …". The Dao readers return that same empty value when the query fails. `deleteMessage` chains `hasMessage(id) && deleteMessage(id)`, so a failed lookup, a missing message and a failed delete all end in "Сообщение не удалено". `Observer`'s own rule is that an empty text means the command failed, yet these paths never produce it.

The information is lost inside the Dao. The cleanest fix is to let the ambiguous readers say whether the read ran. I'll add an optional `bool* executed = nullptr` to `getFiscalMemory()`, `getFiscalMemory(QDate)`, `getMessagesList`, `getMessageById` and `hasMessage`, and pass it through `readFiscalMemory`. A default null pointer leaves every other caller untouched. Changing the return types would force edits everywhere. Probing `isMessageQueueAccessible` first would cost a second query and still not cover a read that fails afterwards. These methods are virtual, so any overrides or test doubles probably need the new signature too.

In `Observer`, each command starts with `read = false`, passes `&read`, and returns an empty `QString` if the read did not run. Only after a successful read does an empty result keep its "nothing stored" text. For `deleteMessage`, a `hasMessage` that ran and found nothing still says "Сообщение не удалено". A failed lookup gives an empty text. A failed `deleteMessage` after a successful lookup now also gives an empty text, since that is a database failure, not a missing message. `getFiscalMemory(int)` already signals failure through a null record, so it stays as is. I'll also widen the header comment on `Observer` to say that an unreadable database counts as failure.

The Dao test for an unavailable database should check that each of these readers returns its empty value and leaves the flag false, starting from true. An Observer-level test should then pin down both sides: an empty database keeps the "нет записей"/"нет сообщений" texts, and a failing database yields an empty string.